When a GIF's header gives a logical screen of zero width and height, drawing the image into a rectangle should still paint the frame, stretched over the whole target, instead of drawing nothing or failing. Such files exist and should still display.

Drawing probably maps each frame onto the target rectangle by scaling against the logical screen size from the header. With a zero screen, that scaling has nothing to work from. It likely either divides by zero or bails out early, so the bitmap stays untouched. I don't want to reject such images outright, because the frame data is fine and only the header is degenerate. So when a screen dimension is zero I fall back to the frame's own extent and let the frame span the rect. I will handle width and height separately, since a header may zero only one of them.

The test reuses the image already loaded in the drawing test. It zeroes the header's width and height through `Header().SetWidth` and `SetHeight`, then draws into a fresh 3×2 24-bit bitmap over `TRect{0, 0, 3, 2}`. It pins that pixel (1, 0) comes out 0x0000FF, so the frame really is drawn, and stretched, rather than skipped.